The GUI tests wait for a window manager to activate their windows, but the virtual X server the tests run on has no window manager, so those waits fail or stall. The tests should show a window and give it keyboard input without needing a window manager.

Right now this test's edit sequence calls activateWindow and then QTest::qWaitForWindowActive after a dialog action. Several other GUI tests call QTest::qWaitForWindowActive after show(). Without a window manager, activation never arrives, so the wait times out. Here the result is thrown away, so the test probably goes on with no active window and key clicks land nowhere. Other tests QVERIFY the result and fail outright. I'll use the shared helper ShowForInput in GuiTestSupport. It shows the window, asks for activation, waits only for qWaitForWindowExposed, and then forces the active window with QApplication::setActiveWindow. That beats copying a workaround into each test.

This file also moves from QTEST_MAIN to VEXLO_GUI_TEST_MAIN from the new GuiTestMain.h, in step with the other GUI tests. I still need to check what that main sets up. A test should pin down that keys reach the window after a dialog closes.